The program now readies the screens' images after the sign-in screen's first frame as well: every image in the bundle's images folder, one decoded per loop turn, after the calendars and fonts. The readying benchmark does not know this. It stops counting once the fonts are done, so its total and its longest-turn figures leave out the image turns. The cold-arrival description also still says a screen first meets its images inside the timing. The benchmark should time the whole readying, images included, and its description should say exactly what is readied and what each arrival still pays.

The readying measurement in readying() starts a stopwatch and then drives the loop one turn at a time with loop.runOnce(0). It takes each turn's thread CPU time and keeps the longest. The loop is controlled by a flag, calendars, that is true for the first pass and false after it, together with renderer.fontsToPrepare() > 0. So it times the calendars' turn and then one font part per turn, and it ends when no font parts remain. The program now has a third stage after the fonts: the images, decoded one per turn. Under the current condition the loop exits while image turns are still pending. The reported total comes out too small, and a long image decode, which is exactly what a tap or key might wait behind, never reaches "longest".

The fix is to keep turning while the renderer still has images to prepare. I add renderer.imagesToPrepare() > 0 to the loop condition, next to the fonts check, and leave the calendars flag in place for the first pass. I considered calling loop.runUntilIdle() once the fonts are done, but that would merge all image turns into one measurement and hide the per-turn maximum. Asking the renderer how much work remains keeps the one-turn-at-a-time timing that the fonts already get. The order matters a little. Fonts come before images, so for some turns the fonts count is zero while images remain. An or-condition covers that. A loop that checked only the stage currently running would not. If the images folder is empty, the new term is zero and the loop behaves as it does today.

The larger comment at the top has to be reworded. "ArriveCold" now says that the images come last, from WAWapp::ScreenImages, one decoded per turn. The list of what a screen still meets inside its timing changes from "images" to the painting of its stretched images at their sizes. Decoding is paid during readying, but scaling and painting at each screen's size still happen on arrival. The statement that the child runs the loop until idle at sign-in stays as it is. With image turns added to the readying, that idle run still covers everything. The header describing BenchApp and its Start states changes the same way, from "calendars and fonts" to "calendars, fonts and images".

One thing still needs a look: imagesToPrepare must report what the first-screens readying actually schedules. If the two disagreed, the benchmark's loop could finish early or run turns that do nothing, and the numbers would drift away from what the customer experiences. I should also confirm that the AtSignIn start really runs until idle, so the cold-arrival children begin with the images already decoded.

For testing, the ReadyFirstScreens benchmark should show a larger total and possibly a larger longest turn. A quick check would assert that after the readying loop both fontsToPrepare() and imagesToPrepare() are zero, which pins down that nothing is left undone when the timing ends. The cold-arrival rows for image-heavy screens should probably drop, since their decode has moved earlier.